A report whose template follows links over many topics is slow today. The generator reads every linked topic with its own store::GetNode call, so a large report costs one round of statements per topic. Such a report should cost only a few statements. It must still produce the same document, leave out the same unreadable topics, and stop on a read failure.

Today GenerateSection loops over topic.first_link, and for each link that matches the child section it calls store::GetNode with the user, groups, admin flag and m_scopeFilter. Cost grows with the number of links the report reaches. The store can probably read the map in one pass through WholeMap, which the XTM export is also starting to use. I don't want to always read the whole map, because a small report over a huge map would pay for every topic. So I count the matching links before each section. Once the running count passes a small floor, I compare it against the map's topic count from GetStatistics, which I ask for only once. A whole read costs about one GetNode per forty topics, so I switch when reads × 40 ≥ topics. I try the whole read only once. If it fails, that marks the read as failed, and the loop stops on m_readFailed. If the store has no ReadWholeMap, I keep using GetNode.

I put the choice of source behind a single ReadLinked, so both paths go through one call site. GenerateReport has to reset the map, the flags and the counters, because the generator is reused between reports. I need to check that WholeMap::ReadTopic applies the scope filter and read rights exactly as GetNode does, and returns the same codes. A test should generate the same report with and without the whole-map path and compare the two documents byte for byte. That comparison should include topics the user may not read and a scope filter, and should cover a report that stays under the threshold.